When a word added during spell checking cannot be kept in the custom word list because a file sits where the list's folder should be, the message ends with only "Not a directory". That hides the real failure. The message should name the folder that could not be created and give the reason, so the user knows what to fix.

Today the spell-checker test blocks the word list's folder by putting a plain file named "docs" in its place. The run still applies the other corrections and reports once, but the reason the report gives is "Not a directory". That is what opening a file under a non-folder returns. It is not the real failure, which is that the folder could not be created. The fix probably belongs in the code that writes the word list: it should try to create the folder itself and report that step's failure, not go on and fail when opening the file. The reason then reads "Cannot create folder" with the quoted path, followed by the system's own text, here "File exists".

In this test I only need to update the expected message and the comment above the test. The opening sentence with the word and the list's path stays as it is. The rest must exactly match the quoted Dir.filePath("docs") and "File exists". The comment should say the report names the folder that could not be made. The count check of exactly one report stays as it is. The editor's spelling tests cover other causes, such as a read-only parent or a pipe in the list's place, through the same path.